The output stream buffer and the dump file's read-ahead buffer are zero-filled every time they are allocated, even though every byte gets overwritten before it is read. That work is wasted. Make these large I/O buffers skip the zero-fill while keeping the same sizes and behaviour.

StandardOutput holds a std::vector<char> sized to kBufferSize (64 KiB) in its constructor. Sizing a vector value-initializes every element, so each stream pays for a memset of the whole buffer before anything is written. The put area only ever hands out bytes that overflow or sputn fill in first, and Flush writes only what has been filled, so the zeroing is pointless. DumpFile's read-ahead has the same cost: FillReadAhead calls resize to kReadAheadSize, and only the first readAheadLength_ bytes delivered by ReadThrough are ever read back. Probably reserve-only or a custom allocator could also avoid it, but std::make_unique_for_overwrite<char[]> states the intent directly.

With a unique_ptr the size no longer travels with the buffer, so both setp calls, in the constructor and at the end of Flush, must use kBufferSize explicitly. The header comment records that the bytes are not zero-filled. In DumpFile I allocate lazily, once, and keep the buffer across refills, and readAhead_.data() becomes .get(). The read-ahead member's own declaration needs updating to match, and the header needs <memory> instead of <vector>. A test should check that output written across several buffer flushes comes out byte-exact, and that reads straddling the read-ahead window return the correct data.